The chaos test's check does not verify exports. A crash mid-export could leave a truncated CSV or workbook in the session folder and the test would still pass. It should fail when any export file is not whole, because users open those files directly.

TestChaos::check already walks the backup folder and confirms every copy there is readable and holds whole records. Nothing looks at the export files, though, so a torn write of a CSV or workbook goes unnoticed. I want a pass over every file matching export-* in m_dir that fails with a fault naming the file when it isn't whole.

Exports are meant to be replaced whole, so I can tell a complete file by its ends rather than parsing it. A CSV has to start with the UTF-8 BOM and end with "\r\n". For anything else, meaning a zip-based workbook, the last 22 bytes have to begin with the end-of-central-directory signature "PK\x05\x06". That assumes there is no zip comment, which is probably true for our writer but is worth checking. A file that can't be opened reads as empty and therefore fails. Fully unzipping each workbook would be stricter, but it is heavier than the chaos loop needs. The test should pin down a cut-off CSV and a workbook missing its closing record.